The page's fit-to-width zoom comes from a script that reports the viewport and content widths as JSON text. Nothing turns that answer into a zoom. A malformed or partial answer should leave the zoom alone, and a width that is not finite (which JSON writes as null) should show the page at 100 %.

Today `PageState::fit` takes two doubles, clamps the result to 0.3–1.0 and stores it as `pageZoom_`. It returns nothing when the user has zoomed by hand or the numbers say nothing. The measuring script answers with JSON text, though, so a parse step has to sit between the two. I'll put it in `PageState` next to `fit`. There it can be unit-tested without WebKit, instead of being buried in the view's callback. nlohmann's non-throwing parse returns a discarded value on bad input, so the single `is_object()` check turns away garbage, empty text, truncated text and arrays. Each width must be present and numeric or null; a string "760" is rejected. Null becomes infinity so that `fit` handles a non-finite width the way it already does, which the tests expect to be 1.0. Zero content falls through to `fit`, which should reject it.

The header needs the declaration. The test should run a table of answers against a page that was first fitted to 0.3. It should check both the return value and that `pageZoom` stays at 0.3 whenever the answer is rejected. Extra keys and key order must not matter. The caller in the browser page still has to be wired to this.